The equivalence test that checks indexed network look-ups against the plain scans only builds its indexes one way. The riser-link index always uses the linking tolerance of 1e-6, and the free-pipe index always holds the riser records. The reader, though, probably shares a coarser index, built from the scheme's segments, between riser linking and the free-pipe test. That configuration is never exercised, so a divergence there would go unnoticed. The test should cover both ways of building the indexes across its seeds.

The test loops over seeds. For each seed it builds a plain and an indexed RandomNetwork, fills an EndPointIndex at 1e-6 with IndexSchemeSegments, and checks that numbering gives the same State() on both networks. It then builds a second EndPointIndex at 1e-5 from m_scheme.m_risers for the free-pipe, joining-branch and floor-plan checks. As I understand it, the reader's path uses one segment index at the coarser 1e-5 for linking and again for free pipes. So the comparison against the scans is only ever made with the finer, riser-only setup. The same-answer claim for the shared coarse index goes untested.

Rather than add a separate test or double every seed's work, I'll alternate by seed parity. Odd seeds keep the current setup: 1e-6 for links and riser records for free pipes. Even seeds use 1e-5 for links and IndexSchemeSegments to fill the free-pipe index. The existing ASSERT_EQ(plain.State(), indexed.State()) and the later comparisons then pin down that both index sources give results identical to the scans. I'll keep the risers index's 1e-5 tolerance for both branches. The comments should explain why two configurations exist. I need to check that the seed range includes both parities so both paths actually run. SCOPED_TRACE(seed) already tells me which configuration failed.